The CLI tests launch a separate child process for every case, even when a case needs no signal, pipe or stream of its own. That makes the suite slower than it has to be. Such cases should run the command line inside the test process, with stdout and stderr still captured and compared the same way.

Right now RunHere prepends "-o" and the test's folder, then always builds a Cli with scratch_ and the given streams and waits on it. MakesTheFileAsked also spawns a Cli directly for the named-file case, and the Batch fixture's Run does the same. Each of these is a process spawn. Most cases only check the exit status, out, err and the files written, and an in-process run can see all of that. I'll add a helper beside Cli that calls RunCommandLine, as main would. It captures stdout and stderr through gtest's CaptureStdout and CaptureStderr and flushes both streams before reading them back, so the result is the same Finished struct.

RunHere keeps its Streams parameter. It only goes in-process when both streams.out and streams.err are empty. When a caller supplies a stream, the real child is still needed. Signals and pipes also need the child, which is why that path stays. A test should pin down that output text and the exit status come out the same either way. MakesTheFileAsked's check that out equals the named path plus kEol and that the file is 5 bytes is a good one for that. RunCommandLine probably has to leave no global state behind between runs in one process, and I still need to check that.